When no camera is connected at startup, the "please connect a scanner" message appears only if the stored language setting is 0 (Chinese) or 1 (English). With any other stored value, which leaves the forms in their own Chinese texts, the user gets no message at all. It should show the Chinese message and caption instead, so no user misses the warning.

Right now the MainForm constructor handles a zero or negative camera count by branching on cfg.Language itself. Value 0 gets "请连接高拍仪!" with caption "提示", and value 1 gets the English text with caption "Information". Any other value matches neither branch, so nothing is shown. The startup test expects exactly this: its "other" row, with stored value "2", has empty text and asserts that no message was raised. But the forms keep their own Chinese texts for such a value, so the message should be Chinese too. Rather than add one more branch to this ad hoc if/else, I'm putting the choice in a single shell::Language object bound to cfg.Language. Its tell() picks Chinese or English text and the matching caption, and the constructor passes it both strings.

The startup test changes with it. The "other" row now expects "请连接高拍仪!" and "提示". The empty-text branch goes away, so every row asserts exactly one message with the given text and caption. The language tests should also pin down that storing value 2 gives the Chinese text and caption.